The fixed entries written into the EXIF IFD after the exposure are hard to follow. Some sit in a table of SHORT values, while focal length, subject distance and digital zoom ratio are written by hand around it. The first table entry is pulled out on its own so the metering mode lands between two rationals. Anyone adding or reordering a fixed tag has to untangle this. I want all of these fixed entries described in one ordered place. Every photo's EXIF block must come out exactly as it does now: same tags, values, formats and order.

Today `capture_BuildExif` writes the colour space and then the exposure via `add_exposure`. After that it writes a rational focal length of 470/10 by hand. Next comes `g_exif_shorts[0]`, the metering mode, then a hand-written rational subject distance of 0/1000. A loop then writes the rest of `g_exif_shorts` starting at index 1, and a final hand-written digital zoom ratio of 10/10. The table's comment says it lists the SHORT entries "in their order". The real order, though, comes from the table plus three rationals spliced in at fixed spots, and that is why index 0 has to be handled apart from the loop.

The cleanest fix is to make the table hold every fixed entry in the exact order it is written, rationals included, and walk it once. I will widen each row to tag, value and denominator, rename the table to `g_exif_fixed`, and use a denominator of 0 to mean "write a SHORT with `capture_SetExifShort`". Any other denominator means "write a rational with `capture_SetExifRational`". I considered a separate format field or a second table for rationals. A second table just brings back the splicing problem. A format enum costs an extra column while every SHORT row still carries an unused denominator. A zero denominator is never a meaningful rational, so using it as the marker is unambiguous for the data we write.

The new order must be focal length, metering mode, subject distance, 35mm focal length, contrast, light source, exposure program, saturation, sharpness, white balance, digital zoom ratio. That matches the current sequence exactly. Subject distance has numerator 0 and denominator 1000, so it correctly goes down the rational path. The test is on the denominator, not the value, so a zero numerator causes no trouble. The value field stays `uint16_t`. Every numerator here (470, 0, 10) fits, but a future rational with a larger numerator would need the field widened. The loop becomes a range-for over the array, which also drops the `sizeof` arithmetic. I will update the comment above the table to explain the SHORT-versus-RATIONAL rule. The exif version entry and everything after it stay as they are.

Nothing else should need to change for this. Both setter helpers keep the same calls and arguments. It is still worth a glance for any other reference to `g_exif_shorts` in the project, which would break under the rename.

For testing, the key property is that the output does not change. A test should read back the EXIF IFD of a built block and pin each of these tags to its format and value. That means rationals 470/10, 0/1000 and 10/10, and SHORTs for metering mode 1, 35mm focal length 94, light source 1, exposure program 2, and zeros for contrast, saturation, sharpness and white balance. Ideally it also checks entry order, so that a wrongly placed row or a denominator typo shows up as a failure rather than a silent format flip.